The score server only answers GET requests, and any other method is refused with 405. The game is about to send replays with a submission. A replay is a POST to the replay submission path: the query is exactly a submission's, and the body is form-urlencoded and carries the replay's text. The server has to accept that POST, read its declared body length, and turn the body into fields. It also has to refuse a POST that gives no length, one whose length is too large, and one whose length is malformed, each with a clear status. Without this, replays cannot reach the server at all.

Today ParseRequest checks the request line and returns 405 for any method other than GET. It then walks the header lines looking only for x-forwarded-for, which it folds into forwarded_for. Finally it splits the target at '?', decodes the path, and parses the query pairs inline straight into request.query. Nothing reads Content-Length, and the head parser has no notion of a body. So a replay POST cannot get through, and even if it did, the body's fields would have no decoder.

I'll let POST through the method check at this level. Whether a given route accepts a given method is a routing question, and the loop can answer it once the route is known. That is why the other files' tests expect a POST to login.php and a GET to replays.php to still get 405, from the route check rather than from here.

I'll also make the header walk recognise content-length case-insensitively. A small `named` lambda lets the forwarded-for check and the length check share the prefix test instead of repeating strncasecmp with its size arithmetic. I'll trim the value of spaces and tabs and require digits only. I'll cap the digits at 15 so std::stoll cannot overflow. If a second Content-Length disagrees with the first, that is a 400. Agreeing duplicates are harmless.

An empty value after trimming is also a 400. So is something like "1x". Content_length presumably starts negative so the loop can tell "not given" apart from zero and answer 411. The upper bound on length belongs with the caller, since it knows the protocol's limit, and it answers 413. This function only parses.

The form body uses the same key=value&key=value shape as the query. So rather than write a second parser, I'll lift the query loop out into a standalone DecodePairs that returns a map. ParseRequest will call it for the query, and the loop can call it on the body bytes once they have all arrived. Its behaviour stays the same: empty pairs are skipped, a pair without '=' gets an empty value, and each side goes through Decode.

I need to check that Decode treats '+' as a literal plus, as the protocol header now states for the replay body. DecodePairs will need a declaration in the header that other code includes, so the connection loop can use it.

Reason() needs phrases for the new refusals: 411 Length Required, 413 Content Too Large, and 422 Unprocessable Content. I expect 422 is what the replay handler will use for a body it cannot accept.

The tests should pin down these cases. A POST to replays.php with no length gets 411. A length over the limit gets 413. A non-numeric length gets 400. GET on replays.php and POST on login.php both still get 405. Ideally the tests also cover conflicting duplicate lengths, and a body whose encoded "+" survives decoding as a plus.